The strace-based test helpers only count pwrite64 calls into ".unziplib-staging-" paths as staged writes. Writes made with plain write(), such as appends to the journal, are missed. Any write into a staging path should count, whichever syscall makes it, so that ordering checks stay accurate.

Right now IsStagedWrite matches a call only when its name is "pwrite64" and it mentions ".unziplib-staging-". Worker threads write staged file data with pwrite64, so that case works. A write into the journal inside the staging directory probably goes through plain write(), though, and those calls are invisible to every check that uses this predicate. Assertions about write ordering, such as whether staged data comes before syncfs or before backup removal, can then pass or fail for the wrong reason.

The simplest fix is to accept both "write" and "pwrite64" with the same path test. I considered a separate predicate for journal writes. I chose not to, because callers want "something written under staging," and splitting it would make each of them combine two checks. A comment will record that both staged data and the journal are covered.

I still need to check that no caller depended on plain writes being excluded. A test should confirm that a journal write() into a staging path is now counted.